Several stationery tests build the same one-pixel green PNG by hand with QImage and QBuffer, six lines each time. This duplication clutters the tests and can drift apart. Each test should get that image from one shared place, and the tests should read more plainly.

In the hostile-document test that refuses pictures past their pixel bound, and in the limits test for edits that did not happen, the code makes a 1×1 RGB32 QImage. It fills it with Qt::darkGreen, saves it as PNG into a QByteArray through a QBuffer, and passes the bytes to userFile. The image is the same in both places, so I want a greenPng(width, height) helper that both fixtures can reach, probably in the shared test support. Once the tests call it, they no longer need the QBuffer and QImage includes. Taking width and height keeps it useful beyond one pixel.

While in the limits test, I also fold the five "format with nothing selected, then a letter" lambdas into one formatThenLetter factory. It captures the Format by value and everything else by reference. The cases stay the same: the same format, letter, empty words and ParagraphRuns refusal. The existing tests are the check. They should pass unchanged, which confirms the helper makes the same PNG bytes the inline code did.